HSave, the save object behind every save, recall, copy and delete screen, does the work itself across several sources. It holds the storage tree, starter-application file actions, tab and setup files, result headers and reset logic, plus shared service names and helper functions. That makes it hard to read and test. It should become only the QML front, with the work in separate, independently testable units, and instrument-wide names kept in one place.

Today hsave.cpp creates the default storage directories through its own createDefaultDirs. It also defines appClient, callWithoutReply and timeStamp, which other sources of the class use. The header carries the service prefix, the starter service name, the "OK" reply, the tab file pattern, the header key, the tab-count and UI-table helpers, m_header, m_tabs, m_result, s_storageRoot and s_defaultDirs. The same service strings are also written out separately in the starter file helper and the ELF items, the product name sits in the environment object, and the tag file builds its directory from pieces. I want HSave to be a thin translator. The storage tree goes to StorageTree, file actions to StarterFileActions and LocalFiles, set-up state to SetupDocument and TabFiles, and service calls to AppService. The shared names move into one InstrumentNames place that the other sources include.

The constructor keeps working as before: it still creates the default directories, now through StorageTree::createDefaultDirs. One ordering edge matters. SetupDocument takes the report's commonUI table from m_pdf, so m_pdf must be declared, and initialized, before m_setup. I move it up in both the header and the initializer list. The timestamp format and client helpers disappear from this file, so the other sources probably need updating to the new units. Tests should pin the directory set that gets created, the set-up's UI table being the same object as the report's, and unchanged service names.